The frame screenshot test forces a repaint of the frame and its child views before saving the PNG. The saved image should instead show the window as its own messages leave it, without a forced redraw. Otherwise the artefact can hide real painting problems.

Right now the test opens the explanation and stroke-method views and brings the frame to the foreground. It then pumps messages for 400, calls UpdateWindow, and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. After pumping for another 200 it saves frame.png. Because of that forced redraw, the picture shows what a full repaint produces, not what the application actually put on the screen. A view that fails to paint on its own, or a menu left half-drawn, would look fine in the artefact. I want the screenshot to catch those cases, so the redraw has to go.

I keep the total wait the same and make it a single test::PumpFor(600), with a short comment saying the capture is the screen as the messages leave it. I considered keeping UpdateWindow alone, but that still forces pending paints, so it goes too. The dialog script timer elsewhere makes the same move: it drops its RedrawWindow on tick 1 and just waits until kSnapTick. That keeps both kinds of screenshot consistent. The test should still pin down that SaveWindowPng succeeds on the frame after the wait. If the picture then shows unpainted areas, that exposes a real painting bug and is not a flaw in the test.